Layer channels saved with ZIP compression, with or without prediction, cannot be read today. The reader stops with "unsupported layer compression 2" or "3". Photoshop often uses these for 16- and 32-bit documents, so layered files at those depths cannot be opened at all. Such layers should decode to the same samples as their raw or PackBits equivalents at 8, 16 and 32 bits, including when only part of a layer is needed. A damaged or truncated ZIP stream should produce a clear error, not wrong pixels or a crash.

The layer channel reader currently knows two encodings. With compression 0 it copies `rowBytes` per row straight from the input. With compression 1 it reads a table of 16-bit byte counts, one per row, and unpacks each row with PackBits. Anything else reaches `in.fail` with "unsupported layer compression". It loops from row 0 to `firstRow + h`, fills `row`, and only converts rows at or past `firstRow` into `out` through `Sample16`, starting at `firstColumn`. Values 2 and 3 are the format's ZIP and ZIP-with-prediction, so adding them is what's missing.

ZIP data is a single zlib stream covering the whole channel, not a set of independently coded rows. The obvious approach is to inflate everything into a buffer and then treat it like raw data. I'd rather pull the stream one row at a time into the existing `row` buffer. That way memory stays at one row, and nothing past row `firstRow + h` is ever inflated. Rows before `firstRow` still have to be inflated, because deflate can't skip ahead, but they are thrown away just like skipped raw rows. I'll put this in a small non-copyable wrapper that owns the `z_stream`, runs `inflateInit` in its constructor and `inflateEnd` in its destructor, and has a `Next(row)` that returns false if the stream fails or ends before the row is full. The reader keeps it in a `std::optional` so the raw and PackBits paths stay as they are. Defining `ZLIB_CONST` lets `next_in` take the const span directly. `avail_in` is a `uInt`, so I clamp the size to `UINT32_MAX`.

The ZIP stream takes all remaining channel bytes, so `in.remaining()` is no longer a useful value for the early size check. I'll compare against `data.size()` instead, which is probably the channel's full span and still needs a look to confirm. PackBits keeps its floor of 1/128. Deflate can shrink data by at most about 1032 times, so that becomes the divisor for ZIP. This rejects absurd layer sizes before any inflating starts.

Prediction is applied per row, so I only need to undo it for rows that are kept. At 16 bits, each big-endian sample is the difference from the previous one, added back modulo 65536. At 8 and 32 bits, the undoing is a running byte sum. At 32 bits the row has also been split into four planes, holding the first, second, third and fourth bytes of each float. After the sum I copy the row and interleave those planes back into whole floats, so `Sample16` sees ordinary big-endian data.

There are a few edge cases. `inflate` returning `Z_BUF_ERROR` once input runs out, `Z_STREAM_END` with the row still partly empty, and a failed `inflateInit` all lead to "damaged ZIP layer data". A one-sample row needs no unpredicting at 8 and 16 bits, and the loops handle that; at 32 bits its four bytes are still summed. Compression values above 3 still fail as before.

Beyond this file, the project must link zlib, so the build setup needs checking. The test helpers already produce layers at every depth with a `compression` of 0 to 3, predicting rows and then running them through `compress`. Tests should confirm that ZIP and predicted ZIP decode to exactly the same samples as raw at 8, 16 and 32 bits. They should include a layer that is offset and cropped, to exercise `firstRow` and `firstColumn`. They should also check that a truncated or corrupted stream gives the damaged-data error and not partial output.